Printing a message from its window does not work well today. The HTML body reaches the printer only as page pictures under a home-made header and footer, so the text stops being text, and the page layout is not the printer's own. There is also no print preview and no way to save a message as a PDF. We want Print (with Ctrl+P), Print Preview and Save as PDF for the message window. The output should follow the printer's page layout and the dialog's choices, and it should show the message exactly as the view shows it: the same filtering of remote content and the same inline parts.

Right now the view class owns the whole rendering setup. Its constructor builds an off-the-record profile with a memory cache and no persistent cookies. It installs a request interceptor that blocks everything outside its own schemes, data and about, except remote images when they are allowed, and it queues RemoteContentBlocked at most once per rendering. It installs a scheme handler that serves the document under pellora-body and inline parts under cid, the parts coming through FCidResolver. The page it builds turns down every main-frame navigation except the document's own, counts the refusals, and hands link clicks and new-window requests on as LinkActivated. All of this sits in the view's .cpp, tied to THtmlView and its private members FDocument, FCidResolver, FPage, FFilter and FProfile.

For the new printing I need a PDF laid out for the printer's page. The print code takes a PDF plus a job title, sends it to the print system as it is, writes it straight to the chosen file when the output format is PDF, and paints its pages for the preview. That PDF has to come from the same sandboxed page setup: the same scheme handler, the same remote filter, the same settings with JavaScript and plugins off. As long as that setup lives inside a QWebEngineView subclass, the only way to get a PDF is from the on-screen view and its current layout. So I'm moving the profile, filter, handler, page and document state into one object of its own. The view then holds it, sets its page, and forwards its signals. A second instance can render a message off screen for printing.

Another option is to keep everything in the view and print from the view's page. But that ties the printed layout to the window size, and it leaves nothing reusable. The present code already keeps the pieces in separate classes that only need a back-pointer for signals and document data, so lifting them out is mostly re-parenting. After the move the view keeps only what belongs to a widget: the custom context menu policy, forwarding LinkActivated and RemoteContentBlocked, turning linkHovered into LinkHovered with a QUrl, and Copy and SelectAll, which now go through page().

Teardown needs care. The old destructor's comment records heap corruption when a view closed during a load, because the page and profile were left to the children teardown. I'll keep the order: setPage(nullptr) first, then delete the owning object before the view's own teardown. That object's destructor must delete the page, then any leftover link-catcher pages, then the profile. The link catchers were children of the view; now they probably belong to the new object, so its cleanup has to find them there.

Other code has to follow. SetDocument, SetImagesAllowed, RefusedNavigations and the static RegisterSchemes leave this file. The header, the message window that calls them, the place that registers schemes before the application starts, and any tests that call RefusedNavigations on the view probably all need updating to go through the new object. The message window also gains the print menu, Save as PDF and the preview, which is where the off-screen rendering gets used.

A test should pin down that a view still emits LinkActivated on a clicked link and on a link meant for a new window. It should check that RemoteContentBlocked fires once per document when images are not allowed, and not at all when they are, and that cid parts still load. It should also check that closing a view while its document is still loading does not crash, and that the refused-navigation count can still be read for a rendered document.